The data grid's model has two gaps. First, the grid cannot tell when a field of the current record takes a value, or when the dataset is about to post, cancel or leave a record. So a row appended with Down and left untouched is not reliably cancelled. Second, an ellipsis-button column over a read-only column or field offers no button, so values picked from a book cannot be chosen there.

The model's Link currently swallows the field passed to RecordChanged and only calls m_model.recordChanged(). It does not override CheckBrowseMode at all. The grid therefore cannot tell a real field assignment from a general record refresh, and it gets no warning before the dataset posts or leaves a record. Without that warning it cannot cancel an untouched appended row first, whether the row is left by posting from outside, by clicking another row, by Up, or by CheckBrowseMode. I'll expose two more callbacks on the model, OnFieldChanged (fired only when a non-null field changed) and OnCheckBrowseMode. Both are cleared in the destructor like the others, before the link is detached. The grid side then has to hook them up.

For buttons, flags() only grants ItemIsEditable through CanEditCell. A read-only cell therefore never gets an editor, and so never gets a button. CanEditCell is left as it is. I'll add HasButton, which requires an editable model, a dataset, a valid index within the columns, a field, cbsEllipsis, and a link that is not read-only. flags() then marks such cells editable so the delegate can draw the button over text that stays read-only. The editor must still refuse typing in that case. Tests should cover each way of leaving an untouched appended row, command-inserted rows still posting, and the ellipsis over both a read-only column and a read-only field.